The Wire model's four-sub-sample stepping runs for every Wire note on every block, and it does more work than it needs to. Each call wraps the read position into 16 bits again, works out two separately wrapped table indices for pairs that always sit two entries apart, and spreads lanes with float shuffles that cost an extra register copy on plain SSE2. I want this inner step leaner while the sound stays bit-for-bit identical: the same pair-table entries, the same products and sums, and the same restart behaviour at the end of each period.

Today `wireSteps` takes the note's `wirePos`, stores `(pos + 4) & 0xFFFF` back, and builds two table pointers, each masked on its own: entry `pos + 1 + offset` and entry `pos + 3 + offset`. These two entries are always two apart, so the second mask only matters when the first index lands on one of the last two entries and the second wraps to the start. That one rare case is what forces two separate wraps on every call. The SSE2 part then multiplies the pairs by the weights and adds a copy with each pair of lanes swapped through `_mm_shuffle_ps`. `wireWeights` loads mix and keep as one aligned vector and spreads them the same way.

I plan to remove the wrap from the table instead of from the code. If the pair table has extra rows past the end that repeat its first rows, then `first + 2` can be read straight off `P[first]` with no mask, even when `first` is the last index. `noisePairTable` gets a page of 512 extra rows, and the table setup copies the start into them. That is far more than the two rows a read needs, but it is a round amount that leaves room. The second pointer becomes `P[(size_t)first + 2]`. I could have kept a branch for the wrapping case, but that puts a compare in the hot path, which is exactly the cost I am trying to remove.

Once every read masks its own index, the stored position no longer needs masking either. `wireSteps` can store `pos + 4` as it is. `wirePos` then holds a number whose low 16 bits are the real position and which keeps counting up between restarts. `wireStepsRestarting` has to allow for that. Its `n.wirePos + 2` and `n.wirePos + 1` are signed int arithmetic today, and on a position that is no longer kept small I don't want signed overflow to even be possible. So I do that arithmetic in `uint32_t`, mask it there, and cast back to `int32_t`. Its reads of `first` and `idx[k]` already mask. A restart sets the position back to `wireStart`. The only other place I need to check is anything outside this file that reads `wirePos` as if it were already in range. That still needs a look, and the field's comment should say that every read masks it.

For the shuffles, `_mm_shuffle_ps` with the same source twice compiles to `shufps`, which overwrites its first operand. Without AVX that usually means copying `products` before the shuffle. `_mm_shuffle_epi32` (`pshufd`) writes to a separate destination, so I reinterpret the products as integers and use the same 0xB1 control. For a pure lane permute the result bits are the same. In `wireWeights`, loading the block with `_mm_load_si128` and spreading it with `pshufd` 0x11 lets the compiler fold the aligned load into the shuffle as a memory operand. The existing static_assert already guarantees 16-byte alignment and that keep sits right after mix. Moving values between the integer and float domains may add a small bypass delay on some cores. I accept that here, because the move is a single shuffle.

Now the edge cases. The largest value of `first` is 0xFFFF, so `first + 2` must fall within the padding. The entries are only float-aligned, so the existing 64-bit memcpy loads stay as they are. A row repeated past the end must equal its source exactly, so that reading there gives the same samples as the old wrapped read.

For tests, I want one that pins down the table itself. Rows 0, 1 and the last one should hold the pink and white neighbour sums, with the last row wrapping to the first. Rows `kNoiseTableSize` and `kNoiseTableSize + 1` should equal rows 0 and 1 in both columns. If the Wire render has existing golden or comparison tests, they should keep passing unchanged, and that checks that the output stays bit-identical.